Today the command-line tool accepts any path for -o. If that path is one of the project's own files, for example the edit image next to p.lyr, commands such as anaglyph, depthmap, lenticular, interlace and frame simply overwrite it, and the project is silently damaged. These commands should refuse such an output before writing anything. They should exit with the usage-error code and name both the output file and the project it belongs to. Any other file name beside the project should still be written as usual.

Right now the output commands take the -o path at face value. They render, then save over whatever is at that path. A project is a .lyr file with sibling files that share its stem: the edit image (.bmp) and mask files (.msk, .m01 in the sample). Nothing compares the output path with those siblings, so "-o p.bmp" wipes out the edit image the project depends on. The check has to happen before rendering or any write. Catching it after saving would be too late, because the project file is already damaged.

I want one shared check that every output command calls, not separate guards in each command. It should probably compare normalized paths, so different spellings of the same file still match. A refusal should use exit code 2, the usage-error code, and a message in the form "<output> はプロジェクト <project> のファイルです", with an English equivalent when the language is English. The mask files count too, even though no command naturally writes a mask. The frame command takes --kind and the same -o, so it needs the same guard. I still need to check how each command resolves the project's companion paths, so the check uses the same list the loader uses.

The test copies the coffee sample's .lyr, .bmp, .msk and .m01 into a temp directory. It runs anaglyph, depthmap, lenticular and interlace with -o aimed at p.bmp, and expects exit code 2 and the Japanese message for each. It does the same for frame with --kind 1, but checks only for exit code 2. It then checks that the edit image and mask bytes are unchanged. Last, it writes to p-anaglyph.bmp to confirm that an ordinary sibling name still succeeds with code 0.